Some skin frames show small dents, steps or stray specks along their straight edges once the program stretches them to fit a larger window. This shows on the title bar frame, the group box and the scroll track. The rounded corners seem to spill past the small corner pieces into the edge pieces, and those edge pieces are repeated to fill the length. Each of these frames should have clean, even edges at any size, while keeping its rounded look and the transparent key-colour corners.

Each of these frame drawers paints an outline with OutlinePath and then hands the art to PutMasked with a rounded shape, so pixels outside the shape become the key colour. TitleFrame draws an outer path with radius 5 and an inner highlight with radius 4, masked with a rounded rect of radius 5. GroupBox uses 4 and 3, masked with Shape(12, 12, 4). The scroll-track call to RoundedFrame at (96, 72) uses radius 4. The program cuts every frame cell into corner pieces and side pieces and repeats the side pieces along the edges. If an arc, or its antialiased fringe, runs past the corner piece, part of the curve ends up in a side piece. That piece is then tiled, and the bit of curve repeats as a dent or speck.

The fix is to make every arc finish inside its corner piece, so I lower each radius by one. Title frame: outer and mask go to 4, inner to 3. Group box: outer and mask go to 3, inner to 2. Scroll track goes to 3. The mask radius has to change along with the outer outline, or the key-colour cutout stops matching the drawn edge and leaves a halo or a gap. The inner highlight keeps its one-pixel step inside the outer line. I could instead widen the corner pieces, but their size is set by how the program slices the cell, which probably lives elsewhere and applies to every skin. Shrinking the radius keeps the fix inside this file. I also add a note to the RoundedFrame comment so the next person knows about this limit.

I leave the hint frame at radius 4 and the menu selection at 3. The hint frame still needs a look to make sure its corner margin is wide enough for a radius of 4. TitleFrame is clipped to an 11 by 7 area, so only its top corners matter. Antialiasing can still put a faint pixel right at the edge of the corner piece, so one pixel of headroom is worth checking there.

A test should render each affected frame from the master and check the side-piece area. Every row of a vertical edge strip, and every column of a horizontal one, should be identical. That is what makes tiling seamless. The test should also check that the corner pixels outside the mask are still the key colour.